The decoder now has more than one wide form of its inner loops, but the equivalence tests only check the SSE2 inverse transform against the scalar one. The AVX transform that a capable machine picks is never compared, and neither is the SSE2 form of the bit allocation's last step, the per-bin pointer lookup. The tests should hold every such form to the scalar one bit for bit, including writing nothing outside its range. They should also confirm that forcing the scalar forms gives the same decoded PCM. A wide form that drifts by one pointer would change the audio without anyone noticing.

The transform test fetches the SSE2 kernels and returns early when the build has none. It then runs a fixed pattern of long and short blocks, some zeroed past a bandwidth cutoff, through the scalar and SSE2 forms, and compares the output and the delay line to the bit. Nothing in it touches the AVX kernels. I want one loop over the wide forms, SSE2 and AVX, that skips whichever is null. The random generator has to be reseeded inside the loop so that each form sees exactly the input the scalar form sees. A SCOPED_TRACE naming the form tells a failure apart. On x86_64 I also assert that a machine reporting AVX through __builtin_cpu_supports really gets the AVX kernels and that imdct_kernels_name says "avx". Otherwise a broken dispatch would simply skip the comparison and the test would still pass.

The allocation used to compute each pointer inline while it walked the bands. It is now split into two steps: filling a level array with each band's masking value, and then one pointer pass over [start, end) that an SSE2 form can take over. The scalar pass computes psd as 3072 minus the exponent shifted left by 7. It shifts (psd - level) right by 5, clamps the result to 0..63 and looks it up in kBapTab. The SSE2 form has to reproduce that exactly, including the arithmetic shift on negative differences and both clamp ends. So the test draws exponents from 0 to 24 and levels from -2048 to 8928, the full ranges the header comment gives.

Real levels are a multiple of 32 past the 0x1fe0 mask plus a floor. On even rounds I use (level & 0x1fe0) - 2048, which keeps those multiples while still reaching negatives. On odd rounds I use arbitrary values, so the low bits that the shift discards are covered too. Levels change from bin to bin rather than by band, which is harsher than a real stream and fine for a pure function.

The ranges matter as much as the values, because a vector loop usually goes wrong at its head and tail. The first rounds take fixed pairs: the full 0 to 256, the short 0 to 7, starts at 37 and 49 (a coupling range begins at 37 + 12k), exactly 16 bins, 5 to 21, and the empty 3 to 3. After those, rounds pick random ordered pairs. Both outputs are first filled with 0xA5 and compared over all 256 bytes, so any write outside the range shows up as a difference. I also count the places where neighbouring pointers differ and require more than 1000 such changes across the rounds. If every pointer saturated to 0 or 15, the comparison would mean nothing.

The whole-decoder test forces the scalar transform, PCM and dither forms, decodes, clears the forcing, and decodes again. It now has to force the scalar pointers as well, or the "scalar" run would still use SSE2 pointers. KernelReset also has to clear the pointer forcing, so that a failing test cannot leave a forced form behind for the next one.

The file comment should say that both the SSE2 and AVX transforms are covered, and that only the SSE2 forms are covered for the dithered runs and the 16-bit conversion. The new includes, <tuple> for std::tie and <utility> for std::pair and std::swap, go with the pointer test.